The hook that lets tests watch which programs the driver setup code would start through the shell has two problems. It is a plain global that one test reads from a worker thread while another thread uses it, and setting it throws away whatever was installed before. I want it safe to swap while other threads start programs, and I want setting it to hand back the previous function. Every test that installs a recorder has to keep working.

Right now g_shellExecute is a bare function pointer, initialised to ShellExecuteExW. SetShellExecuteForTesting writes to it, and ShellStart reads and calls it. The repair-offer test in the workflow suite installs RecordShellStart, runs ParseCommandLine and ExecuteCommand on a listener thread, then calls CheckDriverBus from its own thread. So the pointer is read from more than one thread, with the listener's start and join ordering those reads against the writes. I'm making the global a std::atomic of the function-pointer type. ShellStart will load it once per call, and the setter will use exchange, so the function that was installed before comes back for free. A mutex around the pointer would do the same job, but it is heavier than one atomic word. Passing null still restores ShellExecuteExW, as it does today.

The old name claims this is for testing only, and the new signature returns a value. So I'm renaming the setter and its type to SetShellExecuteFunction and ShellExecuteFunction, updating the header comment, and changing every caller. That covers the two workflow tests and the SetUp/TearDown of the setup fixture; there are probably no other callers, but I'll search to be sure. A test should check that the setter returns the function installed before it, and that null restores ShellExecuteExW.